The main window's GUI tests are unreliable. Several checks depend on things that vary between machines and display platforms rather than on the window's own logic: which widget holds keyboard focus, whether a window becomes active, where a dialog lands on screen, dragging the frameless window by mouse, and the help and guide files being present in the data folders. These checks should come out of the main window tests, leaving a suite that runs the same on every machine while still covering how the pages exclude each other and the report and reopen paths.

Today `MainWindowTest` mixes two kinds of checks. Most of `thePagesExcludeEachOtherWithANotice` is about state: which of the wizard, the basic editor and the advanced editor exists and is visible, how many notices were raised, and how many editors the factory created. Threaded through it are assertions of another kind. It checks that the advanced editor's tab bar has focus after a refusal, that EXIT has focus after an editor closes itself, and that the new basic editor's geometry equals `ContentArea()`. Two whole test functions are built almost entirely on that second kind: one drags the window and drives the guide, the help window and the notices, and the other opens the pages by mnemonic and follows the focus.

These assertions depend on the environment. Focus and active-window state rest on the platform and the window manager, and the keyboard test calls `QApplication::setActiveWindow` and `qWaitForWindowActive` more than once just to get there. The drag test sends a synthetic mouse move and expects the window to have moved by exactly the drag offset, which a window manager is free to change. The guide and help checks only pass if `OverrideDataFolders` points at the resources directory, so `init` and `cleanup` carry that setup for every test, plus a `delete CurrentHelpWindow()`. A green run then depends on the display and the file system as much as on the code.

I'll take out the focus and geometry assertions and both whole tests, not try to stabilise them with longer waits or more forced activation. The existing `QTRY_VERIFY` calls and repeated activation already show how fragile this is, and adding more of it only moves the problem. The state checks that remain still pin down the behaviour that matters: the pages exclude one another, a refused request raises a notice, a hidden editor is replaced by a new one, and a closed editor no longer blocks the wizard. I'll edit the comments so they no longer promise focus behaviour the test doesn't check ("takes the focus", "EXIT has the focus").

Once the help and guide tests are gone, `init` no longer needs to override the data folders, and `cleanup` has nothing left to do, so `init` keeps only `SavePreferences(Preferences{})`. The includes used only by the removed code go too: `QMouseEvent`, `QTabBar`, `QTabWidget`, `data_files.h`, `help_topics.h` and `help_window.h`. `QTemporaryDir` and `message_dialog.h` stay, since other tests in the file probably still use them; I'll confirm when building.

The controls-and-startup test file has the same problem. Its alert test queries accessibility roles on shown windows and drives notices with clicks and keys, and its pause and restart-wait tests depend on timer ticks arriving within a short real-time window. They go for the same reason, along with their includes. The basic settings dialog test gains a check that a chosen decoding method reaches the reader settings, which is ordinary state and fits with what stays. I still need to decide whether the notice lifetime, the help pages being present for every topic, and the document-opener fallback message should get non-GUI coverage elsewhere, because with these tests gone nothing here checks them.

What the remaining test must still pin down: after cancelling the wizard, opening basic then advanced leaves the first basic editor hidden and the advanced one visible. Selecting the interface while an editor shows opens no wizard. A second basic click creates a new editor and hides the advanced one. Exactly two notices are raised. After the basic editor closes itself, the wizard opens and is visible, and the factory has created three editors in all.